The simulator's hot paths pay for calls that mostly do nothing. PivotBasis::xor_row is called on every row operation, yet for rows that are not pivots it returns at once, after a full out-of-line call and a by-value copy of the RowView. The same happens in its other methods that take a RowView. Cut this per-operation overhead so row operations on non-pivot rows cost next to nothing, with no change in results.

Right now xor_row is defined out of line. It reads slot_of_[dst] and returns when that is kNone, because only pivot rows constrain the directions. Only after that check does it do the real work with slot_of_[src] and the direction words. Every caller therefore pays for a call into the implementation file and a copy of RowView just to reach that early return. add_variable, solve and solve_into also take RowView by value, so each call probably copies it for no reason.

I'll put the slot_of_[dst] != kNone check inline in the header and move the rest into a private xor_pivot_row that may assume dst is a pivot. The common case then compiles down to one load and one compare at the call site. Making all of xor_row inline would drag the bulky pivot-update logic into every caller, so I'm not doing that. Switching every RowView parameter to a const reference is cheap and cannot change behaviour, since none of these methods modify their view. The out-of-line definitions need matching signature edits, and the early return inside xor_pivot_row goes away because the wrapper now does that check. Simulator::ensure_num_qubits gets the same treatment: an inline size check in front of a private grow_qubits.

The behaviour must stay exactly the same. That holds when dst is not a pivot but src is, when both are pivots, and when neither is. Existing tests should pass unchanged. A useful extra check runs a random sequence of xor_row, swap_rows and add_variable calls and confirms that solve still returns a d satisfying rows[q]·d == target[q] for every qubit.